Every CLI command that starts up without signing in (demo, install, database creation, settings, report listing) repeats the same block: start up, set the failure exit code, return. Those copies can drift apart. Each command should fail the same way when the settings cannot be read.

Today RunDemo and its siblings each call StartUp with context.Paths(), the clock and the ui. On a null result each sets context.exitCode to kExitFailed and returns. BeginSession also calls StartUp, but it goes through Refuse(context) to do the equivalent. The logic is the same everywhere, yet it is written out by hand in each command. A new command could easily forget the exit code and report success after a failed start-up.

I'll put a small helper, StartUpForCommand(context, clock, ui), into cli/Session. It calls StartUp, sets kExitFailed on failure, and returns the facility. Each caller then shrinks to a null check and a return. BeginSession can use it too and return nullptr. I need to confirm that Refuse with no message did nothing beyond setting the exit code, so that dropping it changes no output. A wrapper is a better fit than changing StartUp itself, because StartUp knows nothing about CliContext. Some callers still use paths afterwards, so RunDemo keeps its local paths. A test should check that a failed start-up leaves exitCode at kExitFailed for a no-sign-in command.